Every read of a map in the web build goes back to the page's main thread and suspends the worker until the bytes come back, even when the map is small. Reading a map's embedded files takes many small reads, so each small map pays many of these round trips. A small map should be read straight from bytes the worker already holds. A read should only go to the page when those bytes did not come, as with a larger file. Results must stay the same either way.

Right now ReadFile always calls ReadPageFile, an EM_ASYNC_JS function. It asks the page for the bytes at the file's position and waits, suspended through Asyncify, while the main thread reads them. That is needed for files the worker cannot read itself, since WebKit refuses a worker's read from disk. For a small file it is wasted effort: the page could send the whole file along with the map, and every read could then be a plain copy. I still need to check that the page and worker script actually put those bytes on the object that Module["mapFile"]() returns, as a bytes field.

I'll add a synchronous EM_JS reader, ReadHeldFile, that copies from the held ArrayBuffer into HEAPU8. It returns -2 when no bytes came, so ReadFile can tell "nothing held" apart from the failure value and from an end of file. A plain EM_JS copy avoids going through Asyncify for these reads, which also keeps the fast path cheap. The count is the requested length clamped to what is left, and never below zero. So a position at or past the end gives 0, which is end of file, without building a view with a negative length. A zero-length request still skips both readers. The position goes in as a double, as ReadPageFile already takes it, and it advances only on a non-negative count, as before.

Testing should cover both paths. A small map read whole should produce the same report and embedded files as the page-read path. A large map, such as slow.Map.Gbx, should still go through the page's reads and wait while suspended. Reads at and past the end of the held bytes should return zero.